The paste benchmark has two gaps. On a busy machine the small-file comparison is noisy: three rounds that each keep only the best time can hide how we really stand against cp, and it tells nothing about how steady the result is. Sparse files are not measured at all, so nothing shows whether copying a large, mostly empty disk image keeps its holes, or how its time compares with cp. I want a per-round comparison of small-file copies with a representative middle value, and a sparse-image case whose size can be chosen on the command line.

Right now the small-file section runs three rounds. Each round copies into a fresh folder, and the two tools take turns going first by round parity, because whoever creates files first after a large delete pays for inode allocation. cpSmall and oursSmall each keep only the minimum across rounds. Those minimums feed the two rows beside "cp (1 call)" and "cp + sync". A best-of figure is fine as a headline, but it throws away how the two tools compared within the same round, and that is what a loaded machine actually shows.

I go to five rounds and keep the best-of rows as they are. Inside each round I record cpRound and oursRound, and after both have run I append cpRound / oursRound to a list. After the rows I print every round's ratio in order, then the median, which is the middle element of a sorted copy (index size/2, the third of five). Keeping the raw order shows whether the alternation of who goes first skews the numbers. I prefer the median to a mean so that one stalled round cannot drag the figure. The timing lambdas now assign the round's time and then fold it into the minimum, instead of folding it in directly, so nothing else in that section changes.

The second gap is sparse files. The copy path probably has hole handling: it truncates the output to size and copies ranges, and it is also changing so that a file reporting a positive st_size is copied to that length without a final probe for the end. The benchmark never exercises that. I add a fourth command-line argument, sparseGb, which defaults to 10, and I update the usage comment to match. The image is built at base/src/disk.img by seeking and writing a 4 MiB block of 'd' at offset 0, at size/2, and at size minus the block. That gives data at the start, the middle and the very end, with holes between. The last block matters because it makes the file's full length real data, not just a length set on a trailing hole.

Disk use comes from stat's st_blocks times 512, which needs sys/stat.h. A missing file reads as -1. There are three rounds. Each removes both targets and syncs, then times plat::fs::copyFile from C:\src\disk.img to C:\ours\disk.img and cp from the image to base/cp/disk.img, and takes the blocks of both results. The time row uses size >> 20 as the MB figure, so it reports throughput over the logical size. A second line prints megabytes on disk for each and ours divided by cp, guarding against a zero cp figure. I call cp with no sparse option, so it probably relies on its own default hole detection, and that default is the fair baseline. Afterwards the image and both copies are removed so the trash section that follows starts from the same state.

Some points need care. The base/ours and base/cp folders must already exist from the big-file section, and that still needs a look. The ours-then-cp order is fixed in the sparse loop, with a removal and a sync before each round. A 10 GB logical file needs a file system that supports holes, or the source alone will fill the disk.

When I run it, the on-disk line is the thing to pin down. Our copy should use roughly the same space as cp's, about the three written blocks rather than the full size, and a ratio far above 1 means holes are being filled. The median ratio should stay near the best-of comparison. If it does not, the small-file figure was flattering us.